The HRIR table builder assumes every SOFA set has 10-degree rings reaching down only to -40, with a fixed synthesised -60 and -90. Other measurement grids get wrong ring weights and wrong synthesis. The builder should adapt to whatever rings a file actually holds, and provenance.txt should say truthfully how each elevation row was made.

Today the constants file fixes LOWEST_RING_DEG at -40 and BLEND_MINUS_60_RING at 0.6. Provenance hard-codes the story that +90 is a single zenith measurement, -90 is averaged from the -40 ring, and -60 is a 0.6/0.4 blend. The loader bins elevations into 19 slots of 10 degrees, and ring_weight assumes a half-width of 5 degrees. A grid with other spacing, a lowest ring other than -40, or no zenith point is therefore weighted wrongly or described falsely.

I want to derive the rings from the data: distinct elevations rounded to 0.1 degree, each weighted by the band between midpoints to its neighbours. I do not extend the outer rings to the poles, because an unmeasured cap should stay unweighted rather than be stood for by one ring. Synthesised poles come from the measured extremes at either end. Rows beyond the measured range blend toward them. The set describes each row itself, so provenance loops over ELEVATION_ROWS. Once that is in place both constants are dead and can go. Tests should cover a single-ring file, uneven spacing, and grids with and without a zenith measurement.